A complete command-line export already walks the whole drive and knows every folder's file count, byte size and allocated size. Then it throws those figures away, so later comparisons have nothing to compare against. A finished, successful export should keep a snapshot of those folder figures in the user's cache, just as a listing would. It should do this only while the "KeepSnapshots" option is on. A failed export, or one whose sums overflowed, must keep nothing. If the snapshot itself cannot be saved, that is only a warning, because the export has already succeeded.

Right now RunExport sets up a ScanExport sink and walks the tree. It writes the JSON and returns kExitOk, kExitScanFailed or kExitWriteFailed. The per-folder totals it computes along the way only reach the JSON output. My plan is to let the sink fill a scan::FigureTree when KeepSnapshots is on. Once the write has succeeded and the scan reported no failure, I sum the subtrees, stamp the tree with the native root and the end time, and pass it to KeepSnapshot. A failure to keep it goes to err through PutError, and the exit code stays the same. I am keeping the figures during the single walk rather than rescanning afterwards. A second walk would cost a full pass and could disagree with what was exported.

The snapshot store probably writes under XDG_CACHE_HOME in a "foldex" folder. That means tests must never touch the real user cache. In the export test file, ExportFixture gets its own QTemporaryDir. SetUp points XDG_CACHE_HOME at it, and TearDown puts the earlier value back. A small cacheFiles() helper lists everything in cache/foldex, hidden entries included, so a half-written temp file would also be caught. The test main gets a process-wide temporary cache for the same reason. RunUnprivileged gives the dropped-privilege child a fresh cache when it runs as root, since "nobody" cannot write to root's cache.

Several edge cases need care. Figures that overflowed past 2^63 − 1 make the scan fail, so they must not be kept. A failed output must not leave a snapshot behind. An export written inside the tree it scans, with an earlier scan.json present, must still produce a clean snapshot. It must also write nothing to err, because a warning there would mean the snapshot step broke. The setting has to be respected both ways. EnsureFolder now takes a mode and reports errno, probably so the cache folder can be created with tighter permissions and the warning can name the reason. ReadRegularFile guards loading against FIFOs and oversized files.

For the tests, the awkward-tree case already checks the list totals. I will extend it so the exported tree is converted with scan::TakeFigures and its Source is checked against the root. There must be exactly one snapshot from interchange::ListSnapshots for that root. Loading it must give the same Parent, Files, Bytes, Alloc, Subtree and per-index names as the listing. That pins down that the export's snapshot matches what a listing would keep.

The failed-output test and the sums-past-limit test each assert that cacheFiles() is empty, with a message saying why. In the test for an export written inside the tree, the first pass sets KeepSnapshots to "0" and expects no snapshot. The second pass sets "-1" and expects exactly one. Both passes expect an empty err.

The option form also gains a checkbox, スナップSEL, for KeepSnapshots. Its options test gets the new key in the list of always-written keys, plus a case where clearing the box stores "0". That suggests the default is on, which is why the fixture's expected value is "-1" unless the box is cleared.